Several tests read files from the shared test data folder: real PGN games, the perft suite, the masters files and EPD suites. On a checkout or build machine where that folder is not present, these tests fail or crash instead of saying why. They should be skipped with a clear reason when the shared data is missing, so that the rest of the suite still gives a clean, trustworthy result.

In this file the PGN mutation tests all draw from source_games(), which probably loads real games from the shared data folder. TokenizerTakesAnyLine, DamagedGamesImportLoadAndExport, FileChangedAfterListingSingleGame and UndamagedSourcesImportWhole all depend on it. UndamagedSourcesImportWhole expects at least 30 games. Without the data, the source list is probably empty or the load fails, and that shows up as a test failure rather than as a missing prerequisite. CommentsTooLongForARecordAreCutAndReported does not call source_games(), so I leave it alone. One test, MastersFileAgreesWithGrep, already guards itself with its own filesystem::exists check and GTEST_SKIP. Writing such a check in every test would drift, so I want one shared guard in a shared_data.h header.

I put a single SKIP_WITHOUT_SHARED_DATA() as the first statement of each data-dependent test. It has to be a macro, because GTEST_SKIP returns from the test body. It must run before any source_games() call or Mutator setup. In the other test files it likewise goes before the existing pgn-extract or stockfish skips, so the data check comes first. Parameterized tests such as CountsMatch need the guard in every instance. The header itself still needs a look to confirm it decides presence from the configured data folder. To check the work, I run the suite once with the folder absent and confirm these tests show as skipped and do not fail. With the data present, the results should be unchanged.